The screenshot tool still builds the bare main form by itself. The real program now wraps that form in a main window and loads Qt's own translations at startup, so the pictures no longer match what users see. The screenshots should show the main window as the program presents it, translated the same way, so the documentation images stay true.

Right now main builds a Form1 straight from the absolute output folder, shows it, and saves the fourth picture from that form. The program itself probably now puts Form1 inside a MainWindow and calls InstallQtTranslations on the application. So the main-window shots miss the outer frame and anything that wrapper adds, and the standard Qt dialog and button texts may be untranslated. I want the tool to follow the program's startup closely, just as it already copies the window icon "as the program does". So I install the translations right after the icon, build a MainWindow from the folder path, and take a reference to its inner form with window.Form(). Splash, Command1 clicks, graph and table windows all stay tied to the form, and the form's own logic does not change. Only the shown widget and the "4-main-after-run.png" capture move to the window.

I need to check that MainWindow's constructor takes a brace-initialized settings object holding the path and that Form() returns a reference that lives as long as the window. A check should confirm that "2-main.png" and "4-main-after-run.png" show the full main window, and that the splash still closes on the simulated click.